When an activation run stops on its own because it met its tolerances, the wire and the read-out show loads from the last iteration, not from full engagement. Users want those loads refined to full engagement at that stop. This should be controllable from the Calculation options and on by default.

Right now RunIteration calls FRun.Iterate once per timer tick. When the result carries any stop reason, it calls ActionStopRunExecute, shows an error box if there is a message, and returns. A run that meets its tolerances therefore freezes the design at whatever partial state the last iteration left, and the loads drawn and read out are not those of full engagement. I want a refinement step that applies only when the stop reason is Tolerance. A user stop or a stop that carries an error should leave the design as it is. The step has to run before ActionStopRunExecute so the stop's redraw already shows the refined wire. Whether it refines at all should come from a new RefineLoads field in the activation settings, which the helper in solve/run_stop.h probably checks itself.

The helper returns a result that carries a status string. I keep that string and set it on FPanelBottom after the stop, because the stop probably resets the panel and would overwrite it if I set it earlier. An empty status leaves the panel alone. The error box still follows. Outside this file, several things need the same setting: the settings reader and writer need a "Refine Loads" key under Calculation, defaulting to on and falling back to on when the value is unreadable. The options page needs a checkbox that loads and takes back the value. Tests should pin the key order, the default, the round trip, the fallback, and the checkbox caption.